Reading a window's announced frame margins misbehaves on non-X11 platforms. Under the offscreen platform, used for headless runs and tests, the X11 native interface can still be offered with no live connection behind it, so the code talks to nothing. It should cleanly report that no frame is known there, and likewise when the X connection is missing or has failed.

Today announcedFrame asks qGuiApp for the QX11Application native interface. It bails out only when that pointer is null or the window lacks WA_WState_Created, then calls connection() and goes straight to xcb_intern_atom. A non-null interface is taken to mean we are on X11. That does not hold: other platforms, offscreen among them, may hand back the interface while connection() gives nothing usable. The xcb calls then run on a null or dead connection. I gate on QGuiApplication::platformName() being "xcb" because that states what we really need. A null-pointer check alone cannot tell the platforms apart.

I still keep the interface null check. Even on xcb I check the connection for null and test xcb_connection_has_error, since a broken connection would make every later xcb request pointless. All these paths return std::nullopt, the same "none announced" answer as before, so callers need no changes. A test should run under QT_QPA_PLATFORM=offscreen, create a window, and confirm the function returns nullopt without crashing.